The simulator's recordings show only colour bars, a camera name and a clock. Nothing ever moves in the picture, so features that look for motion cannot be exercised against it. Recorded pictures should show objects crossing the frame according to a repeatable scene, and the simulator should be able to say where and when those crossings happen. Media cached on disk by earlier runs must not be served in place of the new pictures.

MediaMaker caches every file it encodes under a name that starts with a kind prefix and kMediaVersion, which is now "v2". Recordings are built from smptebars with two drawtext labels. I plan to draw a seeded motion scene under those labels using a filter graph. That changes the encoding, so kMediaVersion goes to "v3"; otherwise old v2 files would be picked up again. Two recordings that differ only in scene also need different cache files, so a recording's file name gets a scene tag after the version: the seed, or "bare" when there are no crossings. I am keeping the seed in the name rather than only in the version bump so that a seed change alone still produces a new file. The small profile keeps its own argument order.

The gateway tests check cache names through log lines and counts of files made, so their expectations have to follow. The live sub and live main prefixes become "live-sub-v3-11-" and "live-v3-11-". The EXPECT_LE stays, because an earlier test in the same process may already have made that file. The sized sub becomes "live-sub-240x136-10-v3-11-". The main recording for stream 14 becomes "/rec-main-v3-1-14-…", which assumes the gateway gives that stream scene seed 1. That assumption still needs a check against how seeds are assigned. These tests should pin down both the version and the scene tag, so a stale or wrongly seeded file cannot pass.